The count of finished graphics frames sits with the CPU run controls, not with the display-list state whose full sync actually ends a frame. Because of this, code that only deals with graphics must pull in the run-control header just to bump or read it. The frame count should belong to the display-list state, go back to zero when that state is reset, and still be readable from other threads. The runner's report and the tests should keep reporting the same number.

Today commandFullSync swaps the GL buffers, counts the event on gfxRate, increments runCounters.gfxFrames and raises the DP interrupt. The runner's runEmulation fills report.gfxFrames from that same counter, and the display-list and guest-task tests assert on it. The counter is owned by the run-control module, so the RDP command code and its tests depend on run control only for this one atomic. I am moving it into DisplayListState as a std::atomic<uint64_t> named gfxFrames, with a comment noting that other threads read it. The increment becomes s.gfxFrames.fetch_add with relaxed ordering, and the runner reads theDisplayList.gfxFrames. I keep the counter atomic because the runner and the tests read it from outside the thread that does the rendering.

The counter now lives in display-list state, so resetDisplayLists has to zero it. Every place that reset the counter through resetRunControl now also needs to call resetDisplayLists. GlTaskTest::SetUp and the guest-task loop, which runs once per CPU core, both need that call. Without it, the second core would see the frames left over from the first. The runner's includes move as well, to the new base/, system/ and core/ paths, and it picks up rsp/display_list_state.h. The existing tests should check the exact frame counts after a reset: 1 after one full sync, and 2 per core in the guest task.